The command-line player has its own private class that turns the SDL sound's heard position into show time for the engine's clock. The windowed editor is getting its own show engine and needs a clock that follows the sound in exactly the same way. That conversion should live in one shared place that both can use, not be copied.

Today the player file defines a local HeardSound. It derives from engine::HeardClock, holds a const SdlSound&, and asks heardPosition for the frame, the time it was stamped and the rate. It then returns frame·1e9/rate plus the gap between now and that stamp. The main window now builds a ShowEngine too, and keeps a HeardClock pointer for it. Its sound comes through the generic sound-service interface, not necessarily SdlSound. So I move the class into the engine library as engine::HeardSound, and the player includes that header and uses it.

The base interface gains a virtual heardPosition that returns false by default, and SdlSound marks its version override. So the shared class can probably hold a reference to the base interface. Outputs that cannot tell just report nothing heard, and the engine keeps its own clock. A test should fix the conversion, a known frame, stamp and rate giving the expected show time, and check that a false from heardPosition leaves the clock not following.